The help-card tests repeat themselves and drift from how the other test files now work. A small wrapper exists only to call the key-name formatter once per expectation. The "page left untouched" check walks the rows in two separate places. The temporary folder is built in two steps. There is also an include the file no longer needs. I want these tests shorter and written in the same table-driven, shared-fixture style as the rest of the suite. They must check exactly what they check today, so that a reader can see each case at a glance.

In the help-card tests, `LasTeclasDelJugadorEnLaCarta` goes through `tecla_como_se_ve`, an anonymous-namespace helper. It fills a 64-byte buffer through `texto_tecla` and returns a `std::string`, so each of the five expectations is an `EXPECT_EQ` on a string. The helper adds nothing beyond turning a call into an expression. The five cases are really one table of three columns: the text with its `@N` markers, the room given, and what should come out. Writing them as that table, with a loop that formats into a local buffer and compares with `EXPECT_STREQ`, lets me drop the helper. Streaming `c.texto` into the failure message keeps each case identifiable. The cut cases ("@2" with 4 giving "SPA", "X@2" with 3 giving "XS") still fit in the 64-byte buffer, because `tam` never exceeds 64. I will add a one-line comment above the test saying what "@N" means, since the helper's name no longer carries that.

`LaCartaSeVaSinDejarRastro` counts rows of `lienzo` that differ from `copia` inside the player thread, to prove the card covered the page. After the join it walks the rows again with an `ASSERT_EQ` per row to prove the page came back. That is the same memcmp loop twice. I will pull it into a `filas_distintas` lambda, captured by reference, that returns the count. The thread stores the count in `filas_cubiertas`, and the final check becomes `EXPECT_EQ(filas_distintas(), 0)`. I accept one trade-off. The old check stopped at the first bad row and named it, while the new one reports how many rows differ. For this test, "the page is as before" is the claim that matters. An EXPECT also lets the teardown that follows (`ayuda_reloj = NULL` and the rest) still run on failure, which the early-returning ASSERT did not.

`F1YLaPerdidaDelTecladoPausan` only gets shorter. The case struct goes on one line, and `aj_pausa_foco` joins the comma chain of assignments. The cases, the expected pause and the expected `foco_perdido` afterwards stay as they are.

`CadaCartaOfreceLoQueHay` builds a `CarpetaTemporal` and then calls `subcarpetas()`. The other test files are moving to a constructor that takes what the folder should hold: the editor fixture passes `DATOS_REALES` instead of calling `copia_datos_reales()`. Following that, I will construct with `SUBCARPETAS`. I need to confirm that the shared header offers that argument and that it creates the same subfolders the old call did.

The other test files are also dropping `<gtest/gtest.h>` and local `Bytes` typedefs, probably because the shared test header now supplies them. This file already includes `tests/prueba.h`. Removing `game/utilfun.h` needs care: I must check that `texto_tecla` and anything else this file used from it are still declared through the remaining includes, or the build breaks.

Nothing in the game code changes, so the tests should pin down exactly what they did before. The card text still gets the player's keys, with W for up, DOWN left at its default and SPACE for pause. Markers past the three actions and stray `@` stay literal, and the output is cut to the given room. The card covers more than 100 rows while it is up and leaves zero changed rows afterwards. The clock ends at 500, and F1 and focus loss pause only where the table says. If the refactored tests pass and each one fails when its expectation is deliberately broken, the cleanup kept its meaning.